On the percussion staff, a drum note or chord whose length has been changed draws no sign of it. A lengthened crash or a shortened snare looks the same as an ordinary hit, so players can't read the held or cut-short sound. Each should show its mark, as pitched notes do.

drawPercussionChord currently places the heads, the optional open mark, and nothing else. The record's LenNum is never checked, so a lengthened or shortened drum renders exactly like a plain one. For a positive LenNum, I want a tie arc leaving every head, placed at the right edge of the record's cell. That position comes from the cursor X of the current part plus the pieces width, not from the head's x. The reason is that the arcs cross into the next record, which is probably what draws their ends. For a negative LenNum, only the lowest head gets the Shortened mark. Its offset depends on whether that head sits on the right side of a second, and the base is the first glyph's dx. With no glyphs, that base falls back to 0. The vertical anchor for both marks comes from accidentalTop.

The drum groove test needs a held crash (LenNum 1/2) and a cut snare (LenNum −1/2) added to the bar. The golden image then pins both marks. Because two more notes now come before the rest in the later editing step, that step has to move left nine times instead of seven to reach the rest again.